SignMessage reports failure through an optional return plus a caller-supplied error string. Every caller has to declare a throwaway string and thread it through, and the reason can drift from the result. Signing should return the signature or its failure reason as one value, the way other fallible calls in the project are moving.

Today SignMessage returns std::optional<std::vector<std::uint8_t>> and writes into a std::string& error. On failure it sets the error to "not an Ed25519 private key in PEM form" or "signing failed" and returns nullopt. The bundle test declares a local error string only so it can call it, and the pack command shares one with ReadWhole and WriteBundle. ReadWhole and WriteBundle are being moved to a Result type from platform/Result.h, so SignMessage should follow. The header then includes that file, and the declaration becomes Result<std::vector<std::uint8_t>> with no out-parameter. I am dropping [[nodiscard]] here. Presumably Result marks itself that way, but I should check.

Each failure branch becomes a Fail call carrying the same text, so the messages users see stay the same. In RunPack the call moves from reading the shared error string to signature.error(). The pack path keeps the key path prefix, and the shared error variable goes away. The test helper just drops its local string. The success path, including the SIGNATURE_BYTES length check, is left alone. A test should check that a non-Ed25519 or malformed PEM yields a failed Result with that exact message, and that a valid key still yields a 64-byte signature that VerifySignature accepts.